When a saved race that already has turns is loaded, each player's start dot is painted again on top of the board after the trails have been redrawn. The fresh dots cover the parts of trails that passed over them during play, so the loaded board looks different from how it did. A loaded board should match what was played.

In FLoad, when the race is adopted and s_.Placed is true, I clear adopted_ and call RedrawBoard(true), which probably replays the turns and paints each dot at its proper point in the history, with the later trails drawn over it. Then the loop calls GamerStart for every player, and GamerStart paints a dot at g.CX, g.CY in PlayerInk for every living player. On a redrawn board that second dot lands above trails that should cover it. Other starts take the else branch and still need GamerStart to paint the dot.

I'll keep the condition in a local, redrawn, and give GamerStart a drawDot parameter. The loop passes !redrawn, so only the dot painting is skipped. NormaliseCurg, the turn label and ShowMesOf keep running for every living player. Dropping the whole GamerStart call would lose that setup, and making RedrawBoard skip the dots would put them out of order with the trails. Any other callers of GamerStart need to be found and given the new argument, probably true. A test should load a race with turns where a trail crosses a start dot, then check that the trail stays on top. It should also check that a fresh start still shows every dot.